Sign-in now also reads the clinic's time zone from the back end. Our fake loopback server answers any request nothing was queued for with a 500, so that read steals replies queued for other requests and breaks existing wire tests. Tests that don't care about the zone should get a sensible default and keep working unchanged.

Today `RecordingServer::read` picks a queue: the replies queued for the request's path, or for its Range header, or else the general `replies_`. It takes the first reply from that queue, or a 500 with an empty body if the queue is empty. Once every sign-in asks `/rest/v1/rpc/clinic_zone`, a test that queued nothing for that path has the zone read fall through to `replies_`. It consumes a reply meant for a later read, or it gets a 500 that probably fails the sign-in.

I'll special-case that one path. When nothing is queued for `/rest/v1/rpc/clinic_zone`, the server answers 200 with `"America/Sao_Paulo"` and leaves the queue it would have drawn from alone. A test that does queue replies for the path, such as the 404, 503 and dropped-connection cases in the board-load tests, still gets exactly those replies. I won't make the server fall back to a 500 only when `replies_` is empty. Older tests usually do have general replies queued, and the zone read would take them.

The held-reply path stays the same, because the default reply goes through the same holding logic. The comment in the header needs to describe the default. Tests should show that an unchanged older test passes, and that replies queued for the path are still served in order.